The journal write benchmark compares the journal against plain appends to a bare file. The bare-file line is sized by a rough guess from the UTF-8 text length, so the two sides probably write different byte counts and the comparison is skewed. The bare line's payload should match the text as it is likely written to disk. Separately, several benchmarks carry identical copies of a silent operator stub, and those copies should be shared.

Today the benchmark times kLines calls to journal.WriteJournal(text), then times the same number of open/append writes of a hand-built line: the "[15.03 09:05] " prefix, then text.size() - 10 'x' characters, then "\r\n". The subtraction of 10 is a fixed fudge tied to the UTF-8 length. The journal probably stores text in CP1251, and I want to confirm that in the journal code. If so, every Cyrillic character is two bytes in UTF-8 but one on disk, and no constant offset tracks that for arbitrary text. Sizing the payload with trelvo::Utf8ToCp1251(text).size() makes it follow the encoded length directly, so the bare file should receive about the same bytes per line as the journal. A check worth keeping is that both output files end up roughly the same size after a run.

The QuietOperator stub, which answers kOk to dialogs and drops messages, status and progress, is copied into this benchmark and at least two others, one of which names the trelvo types without the trelvo:: prefix. I am moving it into one shared bench header under trelvo::bench and pulling it in with a using-declaration, so call sites stay unchanged. I still need to check that every benchmark target can find that header.